The block-list import action, ipfilter-import, only accepts a "path" naming a file that already sits on the server. A user working from the web console in a browser usually has the list on their own machine and cannot place it on the server first, so they cannot import it at all. The action should also accept the block list's contents sent in the request body. Each request must supply exactly one of the two forms, and a clear 400 error should come back when neither or both are given. Existing clients that send a path must keep working unchanged.

Today RunAction treats "ipfilter-import" like the rescan action. It goes through the path_action helper, which takes a required "path" text member and calls host.ImportIpRanges with it. The host interface has no other way to import a list, so uploaded contents cannot be accepted however the request is shaped. The handler is the first piece to change. The ControlHost interface needs a matching entry point too: I am adding ImportIpRangeText next to ImportIpRanges, with an override in the concrete host.

I could add a separate action name just for uploads. That would double the surface for one operation, and the console would have to pick between two actions. I am keeping the single action and letting the body choose: "path" for a file on the server, "text" for the list itself. path_action cannot express "one of two members", so the import gets its own small function, ImportBlockList. It uses OnlyMembers with {"path", "text"}, so a misspelt member is still refused rather than ignored. It reads both members with TextMember marked optional, then refuses when path.has_value() equals text.has_value(). That covers both "neither" and "both" with one message saying which member means what.

Errors come in an order. A member that is present but not text sets the error through TextMember, and that error wins over the either-or message because I check the pair only when error is still empty. If both members have the wrong type, the second assignment overwrites the first, so only the error for "text" is reported. That is acceptable. A missing body becomes "{}" in RunAction, so it falls into the neither case and gets a 400, not a parse error. An empty string for "text" counts as present and goes to the host. Whether an empty list should be refused or produce an empty import report is the host's call, and I need to check what ImportIpRangeText does with it. The answer still goes through OutcomeResponse, so the status mapping from the host's Outcome stays the same for both forms.

The body helpers here, JsonResponse, Body, ObjectBody, TextMember, BoolMember and OnlyMembers, sit in an anonymous namespace in this file. The new account routes need exactly the same parsing and refusal wording, so I am moving them into a shared header rather than copying them. This file then includes that header and keeps OutcomeResponse and StatusFor locally. I have to make sure nothing left here depends on the helpers' old internal linkage, and that the std::algorithm and optional includes still cover what remains.

An uploaded list can be much larger than the small JSON bodies the control server expects. So the connection code needs some allowance for an upload's body, plus a clear answer when the body is too big. That lives in the server loop rather than here, but the import is not usable from a browser without it. Any test host or mock implementing ControlHost also has to gain the new method, or it will stop compiling.

Tests should pin down five things. A "path"-only body reaches ImportIpRanges with that path. A "text"-only body reaches ImportIpRangeText with the exact text. Both members, or neither, including an empty body, gives a 400 with the either-or message. A non-string "path" or "text" gives the "must be text" error. An unknown member gives the "unknown member" refusal. A quick check that "rescan" still behaves as before would also catch any slip from moving the helpers.